At start-up the program removes more leftover partial archives than it should. Besides the one partial archive it recorded for a packing that was killed, it also clears every partial archive it finds in the backup folder, the export folder and the folder of the last requested archive. Files it did not record can be lost this way. Start-up cleanup should remove only the recorded partial archive, wherever it lies, and leave every other file alone.

Today both start-up paths, RunStartupWork and TfMain::FormShow, call RemovePartialBackups. That function calls RemoveRecordedPartialArchive and then RemovePartialArchives on state.BackupPath, on state.ExportPath, and on the parent folder of the Startup1 setting. The record already names the one archive a killed packing left behind. The folder sweeps go further: they delete any partial archive in those folders, including ones this run never recorded. Those may belong to a packing that is still running elsewhere, or to the user. The sweep is the cause. Trying to make it smarter would still mean guessing ownership from file names, which is the wrong basis. The record is the only reliable source, so I am deleting RemovePartialBackups along with its header comment and having both callers use RemoveRecordedPartialArchive directly.

The main form no longer needs the restart-requests header for this. It probably gets the declaration from Uimportexport.h instead, and I should check that. RemovePartialArchives may end up with no callers and should be looked at. The tests switch to the same call. They must still show that the recorded archive and the record file disappear. When the record names a kept file, a symlink, a bare "kept.vlpart" or the chosen archive, that target must stay and only the record must go. A start killed after the safety backup must still not produce a second backup.